At startup, measuring the processor's clock holds things up for about a tenth of a second, because the time-stamp counter is timed against the millisecond clock for roughly 100 ms. That clock is coarse, so even this wait gives a rate that is only roughly right. The measurement should take much less time and be at least as accurate. It must still finish under the tests' virtual clock, which only moves while the program sleeps, and it must still give up when the clock does not move at all.

MeasureProcessorClock reads the time-stamp counter, then sleeps a millisecond at a time until timeGetTime has moved 100 ms, giving up after 400 sleeps. It then reads the counter again and computes TscFrequency as ticks times 1000 over the elapsed milliseconds. The cost is the 100 ms wait. The error comes from the millisecond granularity at both ends of the interval. A further skew comes from taking the final counter reading after the loop has ended rather than next to the last clock reading.

I want to time against the performance counter instead. The clock comment says it counts nanoseconds, so 10 ms of it resolves the rate more finely than 100 ms of timeGetTime, in a tenth of the time. Shortening the existing wait to 10 ms would not do this, because the millisecond rounding would then dominate. I query QueryPerformanceFrequency first and bail out if it fails or is not positive. I take the counter reading right next to each performance-counter reading, so the two intervals match.

The loop still has to sleep rather than spin, so that the virtual clock advances. It keeps the limit of 400 sleeps. I return early if no time has elapsed, which covers a frozen clock. ticks times the frequency can overflow 64 bits at high counter rates, so I do that product in 128-bit arithmetic before dividing. ProcessorClockMhz and the log line stay as they are. A test under the virtual clock should pin down three things: the time-stamp counter advances one tick per nanosecond there, so the rate should come out at 1 GHz (1000 MHz) and the measurement should end on its own; and with the clock stopped, the function should return without changing anything.